The play type of the window set is passed around as a bare integer, where 0 means single file, 1 means time play and 5 means a container file. Only a comment on the shared state and the matching code explain this. Tests and callers hand SearchRecordTodbClickTimeLine literal 0, 1 or 5, and they compare the plan's play type against those numbers. That makes the code easy to misread and lets nonsense values such as 3 through without complaint. I want the play type to be a named, type-checked value everywhere, including the corpus search tests, with no change in behaviour.

At present the shared window-set state keeps `playType` as an `std::atomic<int>`, and a comment spells out what the numbers mean: 0 is a single file, 1 is time play, 5 is a container file. `SearchRecordTodbClickTimeLine` takes an `int currentPlayType` and sets `plan.playType` to 5 when it is given 5 and to 1 for anything else. `SingleFilePlayType` returns 5 for `.rpo` files and 0 for all others. `SeekActionFor` seeks the open windows for 0 or 5, restarts the play set for 1, and does nothing for any other value. In the corpus search tests the calls pass 0, 1 and 5 directly, and one test checks `plan->playType` against 5.

The real trouble is that these magic numbers sit in several files. An `int` accepts any value, so a typo such as 4 still compiles. The comments are the only thing that tie the numbers to their meanings. The gaps in the numbering also suggest values that no longer exist, and readers could take that as a hint that more are coming.

I will add a scoped enum in the header next to the layout modes: `enum class EPlayType : int { kSingleFile = 0, kTime = 1, kContainerFile = 5 }`. It keeps the same numeric values, so anything that still relies on the raw value (logging, or older saved settings if there are any, which probably needs a look) behaves exactly as before. I prefer a scoped enum to a plain enum like `ELayoutMode` because it does not convert to `int` silently. That gives the compiler the job of finding every caller that still passes a literal, and finding them is the point of the change. `std::atomic<EPlayType>` is fine because the enum is trivially copyable. Some code also appears to use names such as `kPlayContainerFile` and `kPlaySingleFile`. Those call sites in the dialog have to move over to the enum, and the old constants should then be dropped so the two spellings don't live side by side.

Behaviour has to match exactly. `SearchRecordTodbClickTimeLine` keeps container-file play when it is given a container file and otherwise switches to time play. So a single-file caller still gets time play back. `SeekActionFor` keeps its three outcomes, including `kNone` for anything else. With a scoped enum, "anything else" can only come from a cast, but I keep the fallback anyway. The header comment on `SeekActionFor` still talks about 0, 1 and 5, which remain the underlying values, so it stays accurate.

Other things have to change along with this: the signatures of `SeekActionFor`, `SingleFilePlayType` and `SearchRecordTodbClickTimeLine`, the dialog's `SetPlayType` and the `StartTimePlay` arguments, and every test that builds a plan. That includes the driving-plan unit tests and this corpus test file. In the corpus tests, each literal becomes the matching enumerator. 0 becomes `kSingleFile` in ContainerPartition, OnlyTheChosenChannels and the single `.ifv` file case. 1 becomes `kTime` in IndexDisk and in both download cases. 5 becomes `kContainerFile` in the multi-channel box case.

The tests already pin down what matters, and they now say it by name. Passing `kContainerFile` must give back a plan whose `playType` is `EPlayType::kContainerFile`. Passing `kSingleFile` or `kTime` must give `kTime`. Layout, highest channel and file paths must not change. For gtest's `EXPECT_EQ` on a scoped enum, a failure message will print the value without a readable name, but that is acceptable. If every assertion passes after a plain one-for-one swap of the literals, that confirms the refactor changed no behaviour.